When the update check's connection fails outright, for example because the server refuses or its host cannot be found, the window stays empty. An empty window looks like a page with no news. The window should say at once that the server could not be asked, name the host and give the socket's reason.

Today onError takes no arguments. It closes the socket, clears m_running and disables m_deadline, and does nothing else. The window keeps whatever it already showed and any partial answer is dropped silently, so the user gets a blank result that cannot be told apart from a real but empty page. A timeout goes through a path that writes a "[No complete answer …]" line, but an error gives nothing. TcpSocket::ErrorEvent already carries an int and a description, so I can take the description through a small lambda, leaving the number out. That means changing the declaration in the header to take a QString.

After closing the socket, I return early if m_running is already false, so a late or repeated error after the check has finished or been cut off writes nothing. Otherwise I clear m_response, set m_note to "[No answer from <host>: <description>]" using m_address.host, mark the answer as processed, stop m_dataArriving and enable m_timer1 so the note is shown on the next tick, the same way other notes probably reach RawTexta. A test should refuse the connection, run one Timer1Interval, and check that RawTexta is exactly that line plus CRLF and that the socket state is sckClosed.